Several lines in the sources run past the project's preferred line width. Examples are the long sqlite3_prepare_v2 condition in the test helper that reads stored records, and the one-line array of table-definition cases. They should be rewrapped so every file reads consistently and passes the formatter check. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this test file, storedRecords prepares "SELECT data FROM records ORDER BY id" and compares the result to SQLITE_OK on a single long line. The LayoutsFilesAndKeysAreDeclaredAsStored test declares its two Case entries, MARCAS and PRODUCTOS, on one line too. Both run past the column limit the other sources are being wrapped to, which looks like roughly 100 characters. The fix is to break the comparison before SQLITE_OK and put each Case entry on its own line aligned under the brace. The SQL text, the expected file names, the sizes (22 and 112), the field counts and the oem flags all stay the same.

The same rewrap has to happen across the layout-creation code, the benchmark and the store implementation, so the whole tree matches one formatter setting. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests passing unchanged is the check that nothing beyond whitespace moved, especially inside the split SQL string concatenations in createLayout.